When our switches save Claude Code's settings.json while Claude Code is itself saving the file again and again, some of its saves get lost. Our check that the file is still the one we read runs at the wrong moments and only by path, so a save that lands in between can be swapped out, and a later save may then build on a stale file. Every one of Claude Code's saves must survive our edits, however often they overlap. Numbers our edit leaves alone should also keep exactly the text they were read with.

Right now `save` passes `replace_file` a callback built on `still_as_read`. That callback calls `look_at` on a path and compares the device, the inode and the full bytes with the snapshot. It only works by path, so whatever sits at that path at that moment is what gets judged. Nothing holds the file open between the check and the rename. An owner's save that replaces the file just after the check, or one that rewrites it in place, can still be swapped out under us. The hooks header already marks `Check` as the step after our file has taken the old one's place, which is too late to stop anything.

I want `replace_file` to do the comparison itself, on a file it has open. So instead of a callback, `save` hands it a plain description of the file as read, an `AsRead` with an optional `FileIdentity` and the bytes. `as_read` builds that from the snapshot: no identity when the file didn't exist, otherwise the device and inode copied from `read.identity`. On the replace side, the target gets opened with no-follow, checked to be a regular file, and compared whole in chunks. Its size and modification time are taken too, so a later write in place can be noticed. Keeping the descriptor open means the inode can't be freed and handed to some other file while we decide. A new `SaveStep::Swap` sits between that comparison and the rename, so tests can drop a save exactly there.

One detail I need to get right is how the identity is encoded. The snapshot's device number comes from whatever `look_at` reports, and the replace side now builds its own from `stat`, packing major and minor into 64 bits. I have to confirm the two agree, or every save will look like the file changed under us. That still needs a check against how `look_at` fills in the identity.

The number texts need work as well. `text_of` currently rebuilds them with `number_texts(read.bytes)`, which scans the raw text apart from the document the change was applied to. I would rather have `take_snapshot` record the notes while it parses, into `Snapshot::numbers`. Then `carry_number_texts` can carry them from `read.document` over to `after`, so only numbers the change left alone keep their original spelling. The snapshot's field comment says this: the texts the writer would otherwise write differently.

Edge cases matter here. If the file didn't exist when read and still doesn't, that counts as unchanged, and the save goes through with mode 0600. If it exists now but didn't before, or the other way round, the save must stop. A rename by the owner changes the change time but not the content stamp, which is why I compare size and modification time and not ctime. Backups replace without this check, so the existing matrix test should skip `Swap` when the fault is aimed at the backup.

For tests, I'll widen the test that keeps an owner's save at any step of ours to include `Swap`. The test with two saves on either side of our swap should fire its first save at `Swap` rather than `Rename`, since `Rename` now comes before the comparison. The key new test runs an editor thread that reads, adds a key, writes a temp file and renames it over settings.json in a loop, against a large padded file, while the status-line switch toggles. At the end, every one of its saves has to be in the final file.